While a long video plays, the byte store fills up and has no way to tell which bytes matter least. Bytes well behind the playhead should be the first to go when space runs out, so the bytes near and ahead of the playhead are kept. The player needs a way to ask a media source where in the file the samples for a given time begin.

The player item already asks the source about bytes through `wantedOffset`, which gives the first missing byte that playback from a time needs. What I need is different. It is not a missing byte but the file position where the samples at some earlier time sit, so that the store can be told everything before it may be discarded. I'll add a pure virtual `offsetAt` to `MediaSource`. For the FFmpeg source I look up `sampleAt` in both the video and audio sample tables and take the lower of the two positions. Audio and video are interleaved, so discarding past the earlier of them could drop bytes that one of the streams still needs. The method returns nothing before the header is read (`opened_` is not yet set), for negative times, or when both tables are empty. The negative-time case matters because the caller subtracts a minute from the playhead, and early in playback that gives a time below zero.

The scripted test source also needs the override and can simply return nothing. In `refresh`, the item passes the offset for sixty seconds behind the playhead to `setDiscardableBefore`. A test should pin down that the result is the minimum across streams, and that it returns nothing before the source is open and for negative times. While in this file I'll also tidy two formatting spots: a wrapped `keyPresent` line and a misaligned ternary.